ReplaceFile follows links to the file behind them and then renames a new file into that place, whatever that place holds. If the name leads to a device or a pipe, the device or pipe itself is swapped for an ordinary file. Run as root, a link to /dev/null would replace /dev/null. ReplaceFile should replace only an ordinary file, or create one where nothing exists, and refuse anything else.

Today ReplaceFile resolves the name with FileBehindLinks, clears stale temporaries, creates a temporary beside the target, writes and fsyncs it, and renames it over the target. Only after the temporary exists does it stat the target, and only to copy the permission bits. Nothing checks what kind of thing the target is, so a character device or FIFO is replaced like any file. I move the inspection to the start, before RemoveStaleTemporaryFiles and CreateTemporaryFile, so a refusal leaves no temporary and touches nothing. I use lstat on the resolved target and accept only S_ISREG. If lstat fails, a missing target (ENOENT) is still fine and gets created; any other errno means I can't tell what is there, so I refuse.

The same stat result then feeds fchmod, which removes the second stat call. The keptMode check now keys on whether the target existed. The interface comment on FileSystem::ReplaceFile needs the new rule too. Tests should pin down four cases. A link to a FIFO or device returns false and leaves the target and its directory unchanged. A regular file is replaced and keeps its mode. A missing file is created. A path whose lstat fails for another reason is refused.